The disk page's header, which shows how much the ticked items would free and how much of that goes to the trash, copies every ticked candidate each time it is worked out. Large selections make this slow. The figures should be computed without copying any candidates and should stay the same.

Right now `diskHead` calls `selection()`, which returns copies of every ticked `Candidate`. It then passes through that list twice: once through `total` for the chosen bytes, and again to add up the bytes whose action `goesToTrash()`. Since `selection()` is about to return `const Candidate*` into the rows instead of copies, this code has to change anyway. I can also fold both sums into a single loop over the pointers, and then test `chosen >= 1` as before. I'm not keeping `total` here because it probably takes candidates by value and doesn't accept pointers.

Every pointer is read right away, while `rows()` still owns the items. None of them is kept, so nothing dangles. An empty selection still gives zero and falls through to the branch for no selection. A test should check that the freed number and the trash share match for a mix of trash-bound items, deleted items and items with no action, and that nothing is ticked when the total is zero. `remove()` copies its candidates before `clean`, so it stays correct on its own.